Labels set through setShownText show mixed-direction text badly. When a name or message contains right-to-left script, or starts with one, it can reorder the surrounding layout and punctuation. Each line should render in its own direction without affecting its neighbours.

Right now setShownText computes shownText(text) and passes it straight to label->setText. Any right-to-left run inside it takes part in the label's bidirectional resolution, so neutral characters at the edges of a line can attach to the wrong side. Wrapping the shown text with text::isolated fixes this. Per the header comment, that wraps each line in its own isolate. Isolating per line, not the whole string, matters for multi-line labels, because an isolate that spans a newline would behave oddly. The tooltip check still compares shown.size() against text.size() on the un-isolated string, so truncation detection is unaffected.

One consequence is that label->text() no longer equals shownText(text). syncText compares against it to avoid redundant sets, so it must compare against text::isolated(shownText(text)) or it will reset the label on every call. A test should cover this: after setShownText, calling syncText with the same text must leave the label untouched. A second test should check that the label text is the isolated form. Other code that reads label->text() back probably needs a look.